When rows go to a batch sink with no filter stage and no writer thread, a line's cells are written straight into the batch and its row is closed at once. Cells written into that row after the line, such as a comment behind a closing keyword, are not part of it. The row should come out whole, the same as it does on the ordinary path, without giving up the fast direct write.

Today `staged_sink()` hands a line the `BatchStreamSink` when there is no flattener, no writer thread and `row.cells` is empty. The line writes its cells into `staged`, and `flush_staged` closes the row right away through `take_staged`, together with the row's variables. So the row is finished before anything that follows the line can add to it. A comment behind a closing keyword lands in `row` only after that, and so it does not go into the staged row. Turning staging off whenever something might follow would throw away the fast path for almost every line. So I keep staging and only delay closing the row. The staged cells belong to the row until the next `flush()`. If nothing was written into `row` by then, `flush()` passes them straight to `take_staged` as before. Otherwise `unstage()` rebuilds `row.cells` with the staged cells first and the later cells after them, and the row goes through the normal path. The dwell rewrite and G91 handling then run over cells that the line-level check (renamed `can_stage_line` in the executor) already kept free of dwells and of the first G91.

The query becomes a `bool can_stage()`. It also requires `staged` to be empty, so a second line cannot stage on top of an unflushed row. The callers of `staged_sink`/`flush_staged` probably need a look, so that they only stage and leave closing to `flush()`. One thing to check is that `flush()` now calls `take_staged` only when `staged` is non-empty; a row with variables but no staged cells falls through to `has_content()`. Tests should pin down three things. A comment behind a closing keyword on a staged line ends up in the same row, after the line's cells. Plain staged rows still go straight to the batch. Variable tracking survives both paths.